The warning shown when more than 32,767 objects are selected says every run stops with error 6 (Overflow). That is wrong for the legacy class, which writes the output but then fails without its summary and side files. Users need a warning that matches what will actually happen.

Today the progress observer in Generate warns once, through its `warned` flag, when `total` exceeds 32767. It finishes the progress line first and then prints one fixed message for every class. The counters are Integers in both implementations, but they overflow at different points. The generator stops as soon as a counter passes 32,767. The legacy class only overflows when it publishes the counters, so its documents are already written, while its summary and side files are not. The comment and the message therefore need to say both.

I'm choosing the text at compile time with `kLegacy<Class>`, since Generate is probably templated on the class. I prefer this to a vaguer message that covers both cases. The threshold and the one-time behaviour stay as they are, so a `total` of exactly 32767 still gets no warning.

The run now reports progress through Services once with zero done as soon as the selection is known, so the warning should appear before any object is exported. A test should select 32,768 objects for each class. It should check the class-specific text, that the warning prints once, and that it comes before any object is exported.